When the working database lacks a table the import expects, such as a staging table or the target table itself, the import code can quietly use a table of the same name from the attached exchange file. Clash detection and record copying should only ever touch the working database's own tables. A missing table there should make the import fail, not read or write the file's table.

FindClashingRecords and CopyImportRecords name the working tables without a schema: `table` and `table + "_"`. They run while the exchange file is attached. If the working database has no table of that name, the engine's name lookup probably falls through to the attached database. The delete on the staging table, the copy into it, the `not in (select c901 from table)` filter and the final CopyAllRecords could then all hit the file's table instead. Only the file-side names from `attached.Table(table)` are qualified.

I prefix the working names with "main.", both `working` and `staging`. A missing table then raises an error, which the existing try/catch turns into a rollback or a Failed outcome, and no other table is picked up. This is simpler than checking that each table exists before every statement, and it also covers tables I haven't thought of. CopyRowsByName and CopyAllRecords need a look to confirm they accept a qualified name wherever they build SQL or read column lists, for example through pragma calls. A test should attach a file that has a `dt_data_` or similar table the working database lacks, and show that the import fails and leaves the file unchanged.